When a connection is closed or destroyed while a recordset that was opened on it still exists, the recordset is left in a fragile state. It keeps prepared insert statements and a write target that belong to handles that are already gone. It may also keep a pointer to a connection that no longer exists. Rows already fetched should stay readable. Writes, adding rows and requery should fail cleanly with a "closed" error and must not touch dead statements or a dead connection.

Today the recordset holds `m_connection` as a plain pointer, and it owns prepared statements in `m_inserts` and a write target in `m_target`. All of these are tied to the connection's backend. `Connection::Close` resets the backend, but the recordset's statements stay alive and are destroyed later, after the handles they belong to. If the connection object itself is destroyed, the pointer dangles, and `Requery` or `ensureWriteTarget` would use it. I want the connection to know which recordsets depend on it. `Open` will attach the recordset, switching away from any old connection first, and the recordset's destructor will detach it. On `Close`, the connection has every recordset release its statements before the backend closes. On destruction, it tells them the connection is gone, so they release their statements and null the pointer. I iterate over a copy there in case a callback changes the list. Making the recordset's pointer weak through some shared ownership is the alternative, but it doesn't solve the ordering of statement teardown, so an explicit hook is cleaner.

Because the upcoming insert cache holds a raw `m_lastInsert` into `m_inserts`, every place that releases statements must clear that pointer too. So I am putting the release into one helper that `resetRows` and `Close` also use. `Requery` and `ensureWriteTarget` need a guard that returns the "Operation is not allowed when the object is closed." error when the connection is missing or closed. A test should do these steps in order:
- add a row, then close the connection;
- check the row still reads back and that setValue, AddNew and Requery each fail;
- destroy the connection, then check that deleteRow fails, RecordCount stays 1, and the committed row is in the table.